Walking the header search directories is slow on large trees. Nearly all of that time goes into reading each regular file and cutting it into identifiers, and this happens one file at a time. On a machine with several cores, the other cores sit idle. I'd like the harvest of a walk's files to use several threads, with the thread count set by whoever constructs the scanner. The results must match a single-threaded run: the same identifiers, the same count of unreadable files, and the same messages about unreadable or oversized files, in the same order.

Today `Walk` calls `HarvestRegularFile(path, info)` inline for every regular file with a positive size. That function checks the size against `HarvestLimit` and reads the whole file into the shared `ScanBuffer`. It reports failures straight to `Report`, counts them in `Result.Unreadable`, and then records the identifiers it finds. `ScanDirectory` runs `Walk` and then `FlushPendingIdentifiers`. Reading and tokenising dominate the walk's time, and every file is independent of the others, so the harvest is the natural place to parallelise.

I don't want threads inside `Walk` itself. The directory traversal keeps `Visited`, the names already seen and the cycle checks, and all of that is cheap and order-sensitive. Instead, `Walk` only queues each file's path and size. Once the walk ends, `ScanDirectory` harvests the queue before flushing. This keeps the traversal sequential and leaves one place for the parallel work. I'll change `HarvestRegularFile` to take the size instead of a `struct stat`, since the size is all it uses. The lone-file path in `HarvestFile` then does its own `stat` and its size check before calling it.

Putting locks around `ScannedIdentifiers`, `ScanBuffer` and `Report` would serialise exactly the work I want spread out. So each thread gets its own `HeaderScanner`, built with the same `IgnoreKeywords`, `Report` and `HarvestLimit`, and therefore with its own buffer, table and pending list. Threads take file indices from an atomic counter. After the join, I add each worker's `Unreadable` into the main result. I then insert each worker's pending names into the main table and keep only the ones the main table did not already have, so duplicates between workers and with earlier directories drop out.

Messages are the delicate part. If a worker wrote to `Report` directly, messages would interleave and their order would depend on timing. So `HarvestRegularFile` now collects its messages in a `Notes` vector instead of saying them. Each file's notes are moved into a slot indexed by the file's position in the queue. The main thread says every slot in queue order after the join, which gives the order a single scanner would produce. `HarvestFile` says and clears its notes at once, so the lone-file path behaves as before. I still need to check whether `RecordPieces` or anything else the harvest calls touches `Report` or other shared state. If it does, the workers are not independent.

Threads cost more than they save on small directories. I cap the count at the queue length divided by 64 and fall back to the inline loop when that leaves fewer than two. The constructor's new `threads` argument defaults to 1, so existing callers stay single-threaded until they ask for more. The caller that should pass a real count still needs a look. One real difference is the order of `PendingIdentifiers`: names now arrive worker by worker, not file by file. I need to confirm that `FlushPendingIdentifiers` and its consumers do not depend on discovery order. If they do, the merge must be restored to file order.

Tests should run the same tree with one thread and with several, using a tree large enough to pass the 64-files-per-thread threshold. They should compare the recorded identifier set, `Unreadable`, and the exact sequence of messages. The tree should include an unreadable file and a file above a small `HarvestLimit`, so ordered notes from different workers are exercised. A name that occurs in files handled by different workers should appear once. A name listed in the ignore keywords must still be absent.